The test's reference helpers spell out the same number grammar twice: once for checking that a whole string is a float (blanks, then the number, then nothing else) and once for measuring the number a line scanner meets at the start of a string. The two copies of sign, digits, optional point and exponent rules can quietly drift apart, and then the reference stops agreeing with itself. I want the grammar written in one place, so the whole-string float check follows from the prefix rule. Every result from either helper must stay exactly the same.

Right now `ReferenceFloatForm` skips leading spaces, then walks its own copy of the grammar. That is an optional sign, digits, an optional point with more digits, rejection when there are no digits at all, and an exponent mark that needs at least one digit after an optional sign. Last it demands the end of the string. `ReferenceNumberPrefix` walks the same grammar from index 0 and returns how far it got, or -1 for no digits or an exponent mark with no digits. The two loops match token for token, which is the problem: one grammar kept in two places.

My plan is to let `ReferenceNumberPrefix` start at any offset, defaulting to 0 so current callers are untouched. It should return the length it consumed counted from that offset, not an absolute index. At offset 0 the two are the same value, so existing uses give the same numbers. `ReferenceFloatForm` then skips blanks, asks the prefix helper for the number's length at that point, and accepts only if the length is non-negative and start plus length reaches the end of the string. It fills `ascii` from the first non-blank character to the end, as before. I'd rather not have the float check call the prefix helper on a copied substring. An offset avoids the allocation and keeps the error meaning, -1, the same.

Edge cases to confirm still behave: an all-blank or empty string, where the prefix sees no digit and returns -1, so the check fails. A lone sign or a lone point also has no digits. "1e" and "1e+" must still be rejected, not accepted as "1" with trailing junk, and that rests on the prefix helper returning -1 for a bare exponent mark. ".5" and "5." both have digits and pass. Trailing blanks were rejected before and still are, because the length must reach the end exactly. The length must be measured from the offset, so `i - from`. Returning plain `i` would make the end check count the leading blanks twice.

Other callers of `ReferenceNumberPrefix` probably rely on the default and need no edits, but I'll look over them anyway. The reference checks that already compare these helpers against the real parser are the test for this. They should pass unchanged, and the cases worth making sure they cover are leading blanks, bare exponents, lone signs and points, and trailing blanks.